Each database-backed test fixture builds its own temporary SQLite path from the process id and the test name. It deletes the file before and after each test. That pattern is copied into many test files and depends on the POSIX getpid. The task is to give every fixture one shared way to get a fresh, isolated scratch database file per test. Cleanup should happen on its own, without per-fixture path arithmetic or explicit removals.

Today DetailListsTest::SetUp builds path_ from temp_directory_path plus "est03_detail_lists_", the getpid result and the current test name. It removes any stale file there, then attaches the database, and TearDown removes the file again after detaching. The same block appears in the query, lookups, bands, stock window and fixture window tests, each with its own prefix. That is why unistd.h is included. I want a shared helper in tests/support/temporary_files.h: a TemporaryFolder object that owns a scratch directory and hands out file paths through file(). Tying the folder's lifetime to the fixture removes the explicit deletes and the getpid call, so the unistd.h include can go.

Member order matters here. folder_ must be declared before path_, because path_'s default member initializer calls folder_.file("host.db"). In this fixture database_ is declared earlier, but it is only attached in SetUp, so that is fine. TearDown still resets the window and detaches the database first. That way the connection is closed before the folder is destroyed and its files are removed. In fixtures nested in est03 namespaces, the bare testing:: name resolves to est03::testing once est03::testing exists. Those classes need ::testing::Test. Tests should still get a fresh database for each test case.